The C++ sources don't follow one formatting style. Pointers and references sit next to the type (`FenxContext* context_`), where the project convention is to attach them to the name (`FenxContext *context_`). Some statements also run past the column limit. Each file should follow the agreed style, so that formatter runs stop producing noisy diffs and reviews stay focused on behaviour.

This test helper header declares TestContext with the pointer and reference markers attached to the type. That applies to the constructor's database and handlers parameters, the deleted copy operations, get, operator->, section, library and the context_ member. Other files in the project are getting the same treatment: the CLI entry point, the XBE reader and the matching tests. So the goal is one consistent layout everywhere, driven by the formatter's pointer-alignment setting, probably right alignment, plus its column limit. Fixing only this header by hand would leave mismatches, so I'd rather apply the formatter across the tree than edit spots selectively.

Nothing here changes behaviour. The declarations keep the same types, default arguments (handlers = nullptr, kernel_thunk = 0) and deleted copy operations. The inline accessors still return &context_->Sections[i] and &context_->Libraries[i]. The one thing to confirm is that the formatter configuration in the repository is what produces this output, so later runs leave the file alone. No new test is needed; the existing suite should still build and pass unchanged, which shows the edit is purely cosmetic.